Today, track that isn't held by a snap still gets joined to any facing free end within 4 mm. This happens when a piece is dropped without a snap, pasted, or moved with a selection that didn't snap. The result is joints recorded across visible gaps; one case was 1.7 mm apart and still passed the consistency check. Such pieces should join only where their ends actually lie on another end.

Separately, extending a selected helix from the palette can place new track on top of the helix rings. Extension should happen at a free outer stub end. When no such end is free, the user should be told.

Right now, every path that ends in `CloseLoops`, and `JoinMovedSelection` too, uses the single `kAutoJoinMm` of 4 mm. That distance is justified when a snap has placed the piece, or when a chain of track laid end to end closes a loop within tolerance. It is not justified when nothing positioned the piece. In that case a near miss is recorded as a real joint. I'll keep 4 mm as the default for `CloseLoops` and give it a `reach` parameter. `ClosingEnd` then compares squared distance against `reach * reach`. In `DropPiece` I'll pass `kAutoJoinMm` only when the drop snapped (`ti >= 0`) and otherwise a small mated tolerance. Paste always uses the mated tolerance. `JoinMovedSelection` chooses by `move_snap.found`. A tolerance near 0.05 mm absorbs floating-point noise while still rejecting real gaps. The facing-angle and height checks should still apply at that tolerance: an end lying on another end but turned around, or 10 mm above it, must stay apart.

For the helix, `AutoConnect` currently picks the newest selected piece. For a helix that can be a ring end. Instead I'll search the selected pieces of the same helix for the newest one whose connector 1, the stub's outer end, is free. If none is free, I'll notify the user and return without placing anything. The tests need several changes. The move-join gap test should sweep across the mated tolerance and pin that 1.7 mm and 3.9 mm gaps no longer join. The two-ends test needs its pieces moved onto the end. A new helix test should check where extension happens.